When a file is refused for upload and was handed over as a "file://" URL, the delegate's failedToUpload probably receives the URL text rather than the file path. The upload engine reports failedToUpload with file paths, so hosts see two spellings for one file. The refusal should report the plain path.

The upload facade's uploadFromPath accepts either a path or a "file://" URL. When it refuses a file before it reaches the upload engine, it probably passes the caller's string to the delegate as given. The engine reports failedToUpload with a plain file path. A host that matches refusals against its own paths therefore misses the ones given as URLs. I want the refusal path to read a file URL as the path it names and report that, so both sources agree. I do not want to leave it to the delegate to normalise. Plain paths should pass through unchanged.

Percent-encoding is the edge case that matters. A name with a space, such as "my notes.txt", is encoded in the URL, so stripping the scheme is not enough and the URL has to be decoded properly. The test writes "my notes.txt" and passes foundation::fileURLFromPath of it to uploadFromPath. It runs the run loop until idle and then pins down two things: failedToUpload is reported exactly once, and the reported path equals the file's path string.